Decoding a large CP932 text to UTF-8 is slow. Each non-ASCII character costs a call into the system's iconv converter, and that converter sits behind a mutex shared by all callers. Big Japanese mail bodies and attachments therefore take much longer than they should, and concurrent decodes queue on the lock. I want ToUtf8 to be fast on large inputs and not to contend across threads. It must still give byte-for-byte the same output as today for every input, including the U+FFFD substitution for invalid or stray bytes.

Today ToUtf8 takes the converter's lock for the whole call. It passes ASCII bytes straight through. For every other position it works out a unit of one or two bytes from IsLeadByte and IsTrailByte, resets iconv, and converts that unit, emitting U+FFFD when iconv fails. The rule is sound, but it costs one iconv call per character and one lock held across the whole input.

I plan to ask iconv once per process about every possible unit and keep the answers: each single byte from 0x80 that is not a lead byte, and each lead/trail pair. The table is a function-local static, built under the converter lock, with the results stored as code points and kNoChar marking failures. After that, ToUtf8 needs no lock at all and re-encodes each code point with a small UTF-8 writer. I prefer this to hand-writing a CP932 mapping table. Asking iconv keeps the answers tied to whatever the system converter does, including vendor extensions and the user-defined area. The cost is a one-off warm-up of about 11k lookups. One edge case is a unit that decodes to several characters; I treat it as a failure and don't expect CP932 to produce one. A lead byte at the end of the input, or a lead byte followed by a non-trail byte, still falls back to a single-byte lookup.

The test should pin the claim that nothing changes. It tries all 65,536 two-byte inputs and compares ToUtf8 against a reference that splits units by the same rule and asks iconv for each one directly. It reports only the first few mismatches.